When a serial device goes away, for example a closed pty or some USB adapters, it often surfaces only as a plain read failure. The lost line is then not reported once, and the same device is not reopened. A vanished device should be handled as a lost line.

Today `QtSerialPort::onError` maps Qt's read error straight to `ErrRead`. Only a resource error counts as the line going away. A pty whose other end has closed, or a USB adapter that was pulled, often reports just a failed read of nothing, so the link never sees a lost line. Treating every read error as a disconnect would be too blunt, because a real read error would then trigger reopening. Instead, on a read error I poll the port's descriptor with a zero timeout. If it reports `POLLHUP`, `POLLERR` or `POLLNVAL`, I reclassify the error as `ErrResource`. This applies only on Unix and only while the port is open. Elsewhere the check returns false and behaviour stays as it is. I also return early on `NoError`, since `clearError()` itself announces `NoError` and there is nothing to do.

In the lost-line test, the wait for `restored == 1` currently uses `QTRY_COMPARE` inside a gtest `TEST_F`. A timeout there probably does not fail the test in a way gtest reports. I switch to `ASSERT_TRUE` around `test::waitUntil`, taken from the sim_process header. The test should still pin down that the loss is reported once and that /dev/ttyUSB7 is reopened.